While a slider is dragged, each step is slower than it should be. The worker that draws the rest of a render starts at once and competes with the repaint of the on-screen part. A new render can also stall the main thread while it waits for an earlier render's worker. I want the visible part drawn and repainted first, with no waiting on old workers.

Today `Composite` draws the `first` rectangle and starts the worker on the rest right away. In `ScrollBar1Change`, `FormPaint` then runs while that worker is drawing, so the two compete. When a new render redraws everything, the old rest is marked stopped and its latch becomes `before`. But only one old thread is kept in `retired_`, so an older retired worker probably has to be joined there, and the main thread blocks until it finishes its last piece. I'll add a gate to `Rest` that the worker waits on. `Composite` gets a `startRest` flag that defaults to true, so other callers behave as before. `StartRest()` opens the gate after the repaint. `Stop` must open the gate too, or joining a worker that never started would hang both `Finish` and the destructor.

For the old workers, I'd rather not detach them, because they still draw into the destination. So they go into a vector with their latches. At each new render that stops an earlier one, I join only those whose latch is `Idle()`, keep the rest, and join everything in `Stop`. That means `WorkingLatch` can't stay in an anonymous namespace. It has to become a nested class so the header can name it. One case still needs a look: a worker that is superseded before its gate opens must still be able to stop and become joinable.

Tests should pin down several things. No piece is drawn before `StartRest`. `Finish` and the destructor complete even when the gate was never opened. A superseding render does not block on a busy old worker. The bench gains a gap argument so that shorter step intervals can be measured.